The sandbox engine's GPS and lidar outputs are exact. Position, lane offset and every lidar return are perfect, which is not how real sensors behave, so clients that localise or perceive are never tested against measurement error. I want an opt-in sensor-noise mode. It should put Gaussian error of a fixed, documented deviation on the GPS position (and lat/long with it), on the lane offset, and on the range of each lidar point. The noise must come from the scene's seed, so one seed and one sequence of commands still give the same byte stream on every platform.

Today `produceGps` writes the ego pose straight into Position, lat/long and LaneOffset. The lidar case writes whatever `scanLidar` returns. There is no randomness anywhere in the sensor path. The determinism test `streamOfRun(seed)` builds a sandbox from `sandboxOptions(0, seed)`, registers every sensor, drives, and collects every byte sent. The existing determinism test only shows that the seed moves the world. Nothing covers noisy readings, because there are none.

The noise has to keep the determinism guarantee, and that rules out the obvious tool. `std::normal_distribution`'s algorithm is not fixed by the standard, so different standard libraries would give different bytes for the same seed. `std::mt19937`'s output sequence is fixed. I'll hold one mt19937 per run in a small `SensorNoise` class and do Box-Muller myself. The uniform draw has to lie in (0, 1] so the log never sees zero, which is why it is (engine() + 1) / 2^32. I seed it from the scene seed XORed with a constant, so its stream doesn't mirror whatever else uses that seed. The deviations become public constants (0.3 m for GPS position, 0.05 m for lane offset, 0.02 m for lidar range) so tests can bound against them. Draws happen in the order outputs are produced, which follows from the command sequence, so the stream stays a function of seed and commands.

For GPS I compute one error triple per output and add it to x, y and the lane offset before anything is derived. Lat and long then agree with the noisy position. Speed, orientation and the other fields stay exact. For lidar the points are packed little-endian float32 triples. I move each point along its own ray by scaling it by (range + error) / range. That keeps the ray's direction and the point count, and matches "the lidar's range is noisy". A zero-range point is skipped to avoid dividing by zero. `Sensors` gets a `noisy` flag and a seed, defaulted so existing callers are unchanged. The engine options need a `sensorNoise` field wired to a `--sensor-noise` flag, and the header comment documenting outputs needs a line on noise. The engine-side wiring still needs checking.

In the test file I'll extend `streamOfRun` with a `sensorNoise` argument defaulting to false. It will copy the options, set the flag, and construct the sandbox from them. Existing callers keep their behaviour.

The new test should pin down several things. Two noisy runs with seed 7 are byte-identical. Seeds 7 and 8 give different GPS outputs and different lidar bytes in the last frame. Against the exact run with the same seed, x, y and lane offset each differ but stay within five deviations. Speed is exactly equal, since only position and lane offset are noisy. The lidar bytes have the same length. Each point's range differs by under five times `kLidarRange`, and more than half the points actually moved. I'll pull the last frame's GPS and lidar out with a helper that parses the register report and asserts both are present.

One assumption deserves care. Comparing noisy against exact point-by-point only works if noise doesn't perturb the world, so the ego must drive identically with and without it. That holds if the noise generator is separate from the world's randomness and the client's commands don't react to readings. Here the client replays a fixed sequence, so the rays line up. Five deviations is loose enough that a per-draw failure is vanishingly rare, and the fixed seed makes the outcome stable anyway.